The stock-in print path pulls the rows from the report recordset, closes it, shows the report preview modally and then calls afterChildWindow. It does this with its own copy of steps that the stock-out preview on the document window also performs. The two should share one path, so the preview close-down and window restore stay the same everywhere and cannot drift apart.

StockInDocument::PrintStockInDocument builds the design and applies the title settings, skipping a settings row that cannot be read. It then takes reports::ReportRs().data(), closes the recordset, constructs a report::ReportPreview, runs it through ui::showModal and calls afterChildWindow before showDocumentLines. DocumentWindow::previewStockOutReport ends with the same five steps. I'm moving that tail into a DocumentWindow::previewReportRows(design) member. Both callers then use it, and previewStockOutReport keeps returning true after the call.

Once the stock-in code calls the shared member, it no longer needs the report_preview.h and modal.h includes, so I'm dropping them. Any other document windows that open a preview the same way probably should move to it too, and that still needs checking. The order matters and should be kept as it is: read the data, close the recordset, show the preview, then afterChildWindow, with showDocumentLines still running after it returns. A test should check that printing a stock-in document still opens the preview with the recordset rows and that the document lines are shown again afterwards.